The single views() port mixes unrelated window requests: redrawing the nax graph, drawing graph lines, showing forms and pumping messages. Each window should get its own narrow port, so callers ask only the window they mean, and tests or headless runs can substitute one window without faking the rest.

Right now the peak-marker code reaches the graph through views(). draw_peak_marker calls views().draw_graph_line for the short tick above a peak. add_peak_proc calls views().draw_nax_graph when the edit is sectored. The window implementation is being split up. show_form and process_messages leave WindowViews and become a free show_window plus a WindowEventPump. Four forms get their own port, among them GraphWindowPort for frmNaxGraph. So every graph-drawing call here has to move to graph_window(). The same applies to the histogram and peak-list callers in the other files.

I keep the calls and their arguments exactly as they are; only the port they go through changes. The bounds check and the early return when gy is empty stay untouched. What still needs a look is that the graph window port offers draw_graph_line and draw_nax_graph, and that headless wiring installs a graph_window before these run. A test should pin down that adding a peak inside the plot draws one line on the graph port. It should also check that a sectored edit triggers one nax redraw.